Today, a fault setting that makes the simulated logger produce bytes (extra log bytes, write-back junk) can be set to any count, which could exhaust memory. A pause setting can also be set to any length, which could overflow a deadline. The knobs should have sane upper bounds. Their documentation should state those bounds and what happens with a refused stream request, so test writers know what to expect.

Right now SendLog adds `streamExtra` to the expectation length without any bound. ReceiveContent builds a vector of `streamWriteBack` bytes of 0xEE, also unbounded. Both values come straight from the command line or from the test, so a huge number means a huge allocation. Pause clamps to kHoldLimit today. That ties every pause to the hold limit, and it does not guard against a negative time. I'm capping the byte knobs at kLogMemorySize, through a kMaxKnobBytes alias: 8 MB is the memory size anyway, and extra log bytes past the end are already zeros. I'm clamping pauses between zero and a day, kLongestPause. That keeps deadlines from overflowing while still allowing long stalls. I'm clamping where the values are used rather than rejecting them at parse time, so tests that set Faults directly are covered too.

The Faults comments need to match. streamExtra is "up to 8 MB, the memory that follows, zeros past its end". streamWriteBack is "up to 8 MB, written as the sender connects". I'm also noting that a request refused with `status` announces no stream: its follow-up connection is journalled as a Frame without the magic and is closed. The Pause comment changes to "at most a day". Tests should check that an oversized streamExtra yields at most the length plus 8 MB, with the tail zero-filled.